The streaming note check rejects any note that holds more than one JSON value. It does so even when the values are back to back or separated by white space. The note decoder now accepts such notes: one or more values, each null or an object, taken as sessions in order. Because of this mismatch, listings wrongly treat valid multi-session notes as bad. The check should accept exactly what the decoder accepts. It should still report the start of the first session's prompt. It should also report how many distinct sessions the note holds, without its memory growing with note size.

Today `NoteScan::step` handles `State::Root` by skipping white space and then taking either `{` or `n`; anything else is rejected. Once the value closes the scanner sits in `State::Done`, and that state only allows trailing white space, so any further byte is rejected. The scanner therefore accepts exactly one value. The decoder it has to mirror now takes a run of values, each null or an object, with white space or nothing between them. The grammar has to loop: after a complete value, another may start.

The simplest fix is to let `Done` fall into the same code as `Root`. Whether it is at the start of the note or after a value, the scanner skips white space and then starts a new value on `{` or `n`. I will move that start into a helper, `startSession`, which pushes the object bit or sets up the `null` literal. `finish()` can stay as it is, since `Done` already means "after a complete value". A note that is only white space never leaves `Root`, so it is still rejected. The value-reading states need no change because each value is read the same way as before.

The listing also wants a count of sessions, with identical sessions counted once. The memory promise rules out storing each session's text. So I keep a 64-bit fingerprint and the byte length of each distinct value in a small vector, and `sessions()` returns its size. Collisions are possible. I accept that and say so in the header, where the odds are stated as about one in 2^64 for a pair. The catch is that `step` sees bytes cut anywhere, so the fingerprint cannot depend on where the pieces break. I hash in 8-byte little-endian words. A partial word carries over in `word_` with `length_` counting bytes. Any remainder is then folded in at the end, together with a mix of the length. `feed` tracks where the current value's bytes begin in this piece. It watches the transition from between-values to inside a value, taking `p - 1` as the first byte since the opening byte has just been consumed. On the transition into `Done` it fingerprints up to `p` and records the value. If the piece ends mid-value, it fingerprints up to the end of the piece and carries on from the piece start next time. White space between values is never hashed, so spacing does not change what counts as identical.

Only the first session's prompt should be kept. `startString` currently clears `prompt_` and captures into it whenever the role is `Prompt`. I will gate that on a `first_` flag, which `endSession` clears. Later sessions' prompt strings are then still validated but go nowhere, presumably through `Into::Nothing`. I need to confirm that `into_` does default to nothing in that branch, because otherwise a later prompt could leak into `prompt_`. Timestamp and version fields in later sessions are still checked for their kinds, which matches the decoder.

Edge cases: a value ending exactly at a piece boundary, a value that opens in the last byte of a piece, and `nullnull` or `{}{}` with no separator. In the `null` case the literal state must reach `Done` after its last letter before the next `n` is seen. A rejection mid-feed returns early without hashing, which is fine because nothing is reported after a rejection.

Tests should feed the same multi-value note whole and then cut at every offset. Both runs must agree on `finish()`, `promptStart()` and `sessions()`. Other checks: two identical objects count as one; objects differing only in the white space around them count as one, while objects differing in inner white space count as two; the prompt comes from the first value even when a later one has a prompt; and a non-null, non-object second value such as `{} 1` is rejected.